CompressedSpectrumImage exposes its internal cell table through a public Cells() accessor. It exists only for tests and diagnostics, yet any caller can depend on it, which ties the class's storage details to its public interface. Tests need to keep checking the cache and load-block state without that accessor staying in the public API.

Right now CompressedSpectrumImage::Cells() is a public const accessor that returns *cells_. Its comment says it is meant for tests and diagnostics. The tests use it in a few places. The compressed image tests assert that reading from a stream, or a refused SetSlice, never builds the cache (CacheAllocated() is false). The stream-load test checks that an image loaded from an in-memory vector reports LoadBlockCount() of 0. I want these checks to stay and the accessor to leave the public API.

I will remove Cells() from the class. I will forward-declare a CompressedSpectrumImageTestAccess struct and make it a friend. It lives in a testing header and has a static Cells(const CompressedSpectrumImage&) that returns the table. This is better than moving Cells() to protected, because the class is final, and better than keeping it public with a warning comment, because nothing would enforce that. Every test caller then switches to CompressedSpectrumImageTestAccess::Cells(*image) and includes the new header. The assertions themselves do not change, so the tests should pin down the same behaviour as before. Any non-test diagnostics that call Cells() still need a look before the accessor goes.